Two encoders each carry their own copy of the caret rules ("^0" is NUL, "^1".."^9" is ESC, anything else is '$' plus the byte). The copies can drift and already differ in detail. Both should follow one shared definition so their output and checksums agree.

Right now encodeFullAscii reads the byte after a caret itself. A digit picks kCaretNul for '0' and kCaretEsc otherwise. Any other byte has '$' written by hand, and the code looks up the byte in kPlain, fails if it has no font character, and adds valueOf('$') plus the entry's value to the sum. FullAsciiEncode repeats the digit test and builds its own '$' pair with a value of 0. That gives two spellings of one rule. I want a single function in detail that maps the byte after a caret to its pair, with both encoders calling it.

For the '$' case, that pair carries the raw byte and a value counting only the '$'. Here I write pair.first and pair.second and add pair.value for every case. When pair.first is '$', I still check kPlain, overwrite p[1] with the font character, and add only entry.value, so the '$' is not counted twice. The error still reports the byte (pair.second equals the old d) at position i. A trailing caret stays dropped by the loop.

Tests should pin down these cases: "^0" gives %U, "^1" and "^9" give %A, "^I" gives '$' and I's font character, and the checksum matches the old sum. A non-data byte after a caret must still fail at the same index. Both encoders should agree.